The command-line tool handles one board at a time, and its hexdump only takes a dump file together with an explicit --model. Anyone looking after a fleet of machines wants more. They want to back up many boards in one run, where one failure does not stop the rest. They want to copy a few chosen values from a dump or snapshot onto several boards of the same model and have them checked. They want to send firmware to a network bridge, and to keep the snapshot history in a git repository. They also want to read a snapshot's values by name, without repeating the model it already records.

The command table in this file is what help and usage text are built from. Today hexdump is described as "FILE --model TITLE", history offers only LINK, --machine or --rename, and there is no entry for batch backup, value copying or bridge firmware. The offline usage test checks the hexdump help line word for word, so that expectation has to follow the new synopsis. The test that still expects "--model is required" for a plain file probably stays valid, because the model can only come from a snapshot. That depends on how snapshotTitle treats a path that is not a snapshot, and I still need to check it.

Nothing in the table changes hexdump's behaviour; runHexdump does that. It resolves its argument through dumpPathOf. When --model is not given, it takes the title from the snapshot, and it gains --values, which prints one line per value. Those lines are also the key names the new copying command accepts, so the help for both commands says so. I am adding backup, apply and firmware as new rows rather than folding them into read or write. Each has its own failure model: a board that fails must only mark its own line, and a board of another model is refused in its line. Putting that into write would muddy its exit statuses. For backup to report an unsure machine per board instead of aborting, machine recognition has to return a reason instead of failing. That is why machineOf is split around a recognised helper. The three run functions also need declarations next to the others.

The history text gains --export-git DIR. It gives one folder per machine, one commit per snapshot in time order, and a later export adds only the new ones. Edge cases to cover in tests: hexdump of a snapshot without --model, hexdump --values on a described-record model, which falls back to the record listing, and the updated help text for each command.